The end-to-end benchmark times kelvane-query against mdb-export. It can only time the build that sits beside it. When I want to know whether a change made the cached start faster or slower, I have to build two trees and compare numbers from separate runs, taken at different times under different machine load. That makes small differences hard to trust. I want the benchmark to also time an earlier build's cached start in the same run, interleaved with the other measurements. It should report that build's time next to the current one's and check that its output is identical. The option is called --baseline, and it takes the folder of the earlier build.

Right now benchFile takes a file, a size, the run count, the binary folder and the mdb-export path. For each run it cycles through three steps: exporting the five tables, a first start with an empty cache, and a second start with a warm cache. The step order rotates with `(run + step) % 3`, so no measurement always lands in the same slot. After each run it compares the first and second outputs. Then it times the reader alone and prints one line per series. Nothing here can run another build's kelvane-query, and comparing against an earlier build today means separate invocations, where drift in load or thermal state swamps small effects.

I'll add a `--baseline DIR` argument in main, parsed beside `--runs` and `--reference` and made absolute the same way. It gets passed to every benchFile call, both for references and for generated sizes. Inside benchFile I'll derive the baseline program as DIR plus "/kelvane-query". I'm assuming the earlier build keeps its reader next to it, as the header comment will say. That matters because the lone query can only answer from the cache, and a baseline that fell back to the current reader would measure the wrong thing.

The baseline needs its own cache folder under the temporary dir. The two builds may hash or lay out the cache differently, so sharing warmCache could make one build throw the other's cache away, or read it, and distort both. Before the timed loop I'll run the baseline once with output to /dev/null to fill that cache, just as the current build's warm cache is prepared first. If that start fails, I print a message and return false rather than time a broken binary.

For the measurement itself I'll widen the rotation instead of running the baseline in a separate pass after the others. With `steps` as 3 or 4 and `(run + step) % steps`, case 3 becomes the baseline's second start into its own output file, removed beforehand just like secondOut. The baseline then rotates through positions with the other measurements, and the rotation pattern is unchanged when no baseline is given. A separate pass would bring back the very drift this is meant to remove. I'm only timing the baseline's warm start, not its first start, because the cached start is what users wait for and what changes are likely to be tuned against.

Edge cases follow. The output check should also require the baseline's output to equal the first start's whenever a baseline is given, so a faster but wrong earlier build doesn't go unnoticed. The summary line names the baseline only in that case. The printed "the same, baseline build" row appears only with a baseline and sits under the second start it compares with. The header comment's usage line and step list need updating too. The baseline's series uses the same `base` as the other rows, so ratios stay comparable. The taskset part after the summary isn't touched, so the baseline isn't included there.

To check this, I'll run the benchmark once without --baseline and confirm the output matches what it printed before. Then I'll run it with --baseline pointing at a copy of the current build and check that the rows are close and the outputs are reported identical. Finally I'll point it at a folder with no kelvane-query and confirm it fails early with the message.